The SSE2 motion-compensation kernels and the reference ones each carry an identical copy of the compile-time machinery that fills the 4×4 bidirectional prediction table, for both block widths, from a templated predictBoth. Only the per-pair kernel differs between the two sets. Any future kernel set would have to copy this code a third time, and the copies can drift apart. I want the table-filling logic defined once, next to MotionKernels, with each set supplying only its own bidirectional kernel. The built tables and their behaviour must stay exactly as they are now.

Right now both files define a function template predictBoth<Width, ForwardMode, BackwardMode, R>. The SSE2 version averages forward and backward rows in registers, using Rows16 or RowPairs8. The reference version does a put followed by an avg. Each file also defines fillBoth, which folds over an integer_sequence of 16 and assigns &predictBoth<Width, Modes / 4, Modes % 4, R> into table[Modes / 4][Modes % 4]. Each also defines withBoth<R>, which calls fillBoth for width 8 into both[0] and width 16 into both[1]. Those two helpers are word for word the same in both files, and that duplication is the thing to remove.

I want to move fillBoth and withBoth into the header, but they have to refer to a kernel that lives in each implementation file. The obvious route is to pass predictBoth as a template template parameter, but function templates can't be passed that way. So I'll wrap each kernel as a static run member of a class template PredictBoth<int, int, int, Rounding>. The shared helpers then take template <int, int, int, Rounding> class Both and use &Both<...>::run. Each file keeps its own PredictBoth, and the kernels variable becomes withBoth<PredictBoth, R>(...). Another option is to pass function pointers at runtime, and that would lose the constexpr table construction.

Both files define a PredictBoth with the same name. If they are in the same namespace with external linkage, that is an ODR problem. The existing predictBoth templates had the same name overlap, so they are probably already in separate or anonymous namespaces. The new struct will live in that same scope, but I'll confirm it. The header now needs <utility> for std::integer_sequence, and the two .cpp files can drop their own include of it. The fold expression and Modes / 4, Modes % 4 indexing stay unchanged, so the forward mode remains the row index and the backward mode the column. In the SSE2 file, the width-8 path still steps two rows at a time with store8x2.

For testing, the main thing to pin down is that every both[w][f][b] entry matches a put followed by an avg, for both rounding modes, for all 16 mode pairs, at both widths, and for the heights that are used. This is best done by comparing the SSE2 output against the reference output on random input. A check that no table slot is left null would catch an indexing slip.